When a server folder is downloaded recursively, folder links are followed blindly. A link back up the tree can recurse without end, and two links to one folder copy it twice. The download should recognise a folder it has already entered by its real server path.

Every libssh function the SFTP access uses is loaded dynamically. Each one is named in the VARN_SSH_FUNCTIONS X-macro list, which produces its slot in TSshFunctions, and a free wrapper forwards the call to that slot. sftp_canonicalize_path is not in the list, so the client has no way to ask the server what a path really resolves to. The folder walk in GetDir needs exactly that: it must record the resolved path of each folder it enters and skip any folder whose resolved path it has seen before. So I add the function to the list, in its alphabetical place after sftp_attributes_free, and give it a wrapper.

For the wrapper I do not copy the Loaded() guard used by sftp_attributes_free. Skipping a free when the library is missing is harmless, but this call returns a value the walk depends on. I go through Ssh() instead, which probably reports the missing library rather than quietly returning nothing; I still need to confirm how it behaves. The function returns NULL on failure and otherwise a string allocated by libssh. The caller must turn NULL into an empty result, which GetDir treats as "stop", and must release the string with libssh's own free. I need to check that a matching free function is also loaded. A test should cover three cases: a link that loops back to a parent ends the walk, two links to one folder copy its content only once, and a path that cannot be resolved makes GetDir return false.